File and folder names that are not valid UTF-8 break the controller's main window. This includes Latin-1 names made on another system, such as "café.MSG" inside "Schilder für Zoë". The source list may show them wrongly, and picking one can send a path that does not exist. The working-directory label is also wrong. A Save As through the file dialog can write into a second folder with a mangled name instead of the real one. Every name should show with readable letters, and every file should be opened, sent and saved under the exact bytes it has on disk.

Today this window converts between std::string and QString through two local helpers. Q uses fromLocal8Bit and S uses toLocal8Bit. spdRefreshClick lists the source directory with QDir and a name filter, and fills lstSource with the QStrings it gets back. SelectedSourcePath then turns the item's text back into bytes with S and joins it to sourceDir_. The open and save dialogs start at QDir::currentPath() and return S of whatever path Qt hands back. Changing directory uses QDir::setCurrent(Q(chosen)).

All of this assumes every name round-trips through QString. A Latin-1 byte like 0xE9 is not valid UTF-8, so under a UTF-8 locale it decodes to a replacement character. Encoding that back does not give 0xE9. The list text is then a lossy picture of the name, and the path built from it points at nothing. QDir has the same problem one level up. It can neither enter nor even name such a folder, so the list comes back wrong, setCurrent on the folder fails, and a save dialog that cannot enter the folder falls back to its parent. It then offers "folder/name" with the folder name already mangled, and the write lands in a new, wrongly named directory.

My plan is to keep the real bytes as the source of truth and use QString only for display. The shared conversions in platform/QtText give me ToQt and FromQt. Presumably they show non-UTF-8 bytes as Latin-1 letters, which the new schedule-cell test expects, so I can drop the local Q and S. Listing moves to ListSourceFiles(sourceDir_, mask), which works on std::string names. Each QListWidgetItem stores the raw name as a QByteArray under kNameRole, and NameOf reads it back. Matching the kept selection after a refresh then compares bytes, not findItems over text that may be lossy. I'm splitting SelectedSourceName from SelectedSourcePath so callers can get the name alone. Directory changes go through platform::SetCurrentDirectory, and the label comes from platform::CurrentDirectory.

The dialogs are the delicate part. I can't make Qt enter a folder whose name it can't represent, so I start it in platform::DialogFolder(here), a folder Qt can enter. For save I pass the whole absolute path to selectFile. If current is empty or relative, it is joined to the working directory. That way, even when the dialog opens one level up, its answer can be mapped back. PathFromQt takes the chosen QString and the path it was offered, and recovers the original bytes wherever the two agree, so the file lands in the real folder. An open that is cancelled still returns an empty string. The editor and draw windows need the same treatment, and I'm giving it to them together.

There are some edge cases to watch. A UTF-8 name must keep working, since Zoë in UTF-8 sits next to the Latin-1 café in the same folder. The mask still has to ignore case, so ListSourceFiles needs that behaviour. A relative save name must still resolve against the working directory that TakeSourceForList sets. A name the user types into the dialog that is not in the offered path simply stays as UTF-8.

The test should build a folder with Latin-1 bytes in its name, holding one Latin-1 file and one UTF-8 file, and chdir into it. It should check that palLocation shows the folder's letters, that both files are listed and go into the sequence, and that they are sent under their own bytes. It should then check that a Save As through the Qt dialog writes inside that exact folder. Cleanup has to remove the program directory with std::filesystem, because Qt can't remove names it can't represent.